Text input translation walks the event's text buffer until it finds a zero byte. If an event's buffer is completely full with no terminator, the loop reads past the end of the buffer. It should stop at the buffer's end and still turn every character in the buffer into WM_CHAR.

TranslateText walks event.text byte by byte, looping while text[i] != 0. SDL normally ends the text with a zero byte, but nothing in the loop enforces that. An SDL_TextInputEvent built or pushed with every byte of text filled runs the loop past the array. The multi-byte check has the same weakness: for a lead byte that promises 2, 3 or 4 bytes, it reads text[i + k] without checking that those bytes fit inside the buffer. I use sizeof(event.text) as the hard limit. The loop stops at that size, and a sequence counts as well-formed only if i + length <= size. That way a truncated sequence at the end falls into the existing broken-byte handling and is never read past the array. I could copy the text into a larger buffer and add a zero byte, but bounding the existing loop is smaller and keeps its logic the same.

The test pushes an event whose whole text array is 'a' with no terminator. It should get exactly sizeof(SDL_TextInputEvent::text) WM_CHAR messages for 'a' with a repeat count of 1, and nothing past that.